When a track is edited and saved in the track editor, the main window's track list does not pick up the change. New or renamed files stay missing until something else makes the list refresh. The main window should notice editor saves and list the track folder again, so that the list matches what is on disk.

The track editor document can post a notice to a main-form window handle when it saves. Nothing in the main window's constructor registers that handle, so the notice probably has no target and the list goes stale. The fix is for the TMainWindow constructor to call TTrackEditDocument::SetMainFormWindow(Handle()). I would rather do that than have editors look up the main window some other way, because the document already keeps this static slot. The message handler for WM_TRACKLIST_CHANGED still needs checking: it should call the same refresh that UpdateControls uses.

The destructor must clear the slot, or a later post would reach a dead handle. It should clear it only when the stored handle still equals its own. Tests create several windows in turn, and a newer window may already have taken the slot. A test should confirm that the registered handle equals window.Handle(). It should then add a track file, post the message, flush posted events, and expect one row.